Each settings window writes its own factory defaults into its block with hand-written word assignments: radio, decoder, encoder, mux, record, link and phy. Each also keeps its own magic numbers, and the radio window hard-codes which interfaces exist. These scattered copies can drift from the defaults used when building a whole new configuration. Every window's Default action should produce exactly the same values as a fresh configuration would.

Today WRadio::defaults() writes the current type into word 0, zeroes words 1 through RecordWords−1 and, for a GM radio on an LT, puts GmVolume into word 2. In defaults mode the constructor also hard-codes the per-interface type: Gm for index 0, Off for index 1, and it closes the window for any other index. The other windows repeat this pattern with their own tables, such as WPhy's LtDefaults and NtDefaults, WLink's addresses and ports, and WMux's channel loop. So the knowledge of the default image is spread across the windows, and I expect it is also duplicated wherever whole new configurations are built.

I will route every window through one source of default images. It will be a settings-defaults module that returns word images per block and index, and BlockView::blockOffset will locate each block within the image. setImageWords will copy the window's slice into its block. For the radio, the type shown stays the user's choice, so the defaults function takes the type as a parameter. The validity check becomes BlockView::isValid(Radio, index), and the initial type comes from the shared defaults rather than a ternary. The encoder's two instances share defaults, so it can use index 0. Record splits into the level offset and the selector block. A test should compare each window's Default result against the corresponding slice of a freshly built configuration for LT and NT. It should also cover the radio's GM-volume case and every valid interface index.